The splitter unit tests repeat checks on phrase splitting that the command-line test already covers by pinning whole phrase lists. We want to drop that duplicate so each behaviour is pinned in one place. The remaining unit tests should still check the other splitting rules one at a time.

The Splitter suite has a test, PhrasesAreRunsBetweenCommasAndFullStopsThatHoldABlank. It feeds SplitMode::Phrases a sentence broken by a full stop and a comma, and expects "Er kam", "Sie ging" and "und dann". It also checks that a single word like "Hallo" gives nothing and that "Ja da" comes back whole. The command-line test pins complete phrase lists, so those rules are checked twice. If the phrase rules change, both tests must be edited in step. I'm removing the unit-level phrase test rather than trimming it down, because a partial copy would still have to be kept in sync.

In its place I'll leave a one-line comment above LengthLimits. It says where the phrase lists are pinned and that the tests here take the rules one at a time. Then a later reader won't add the duplicate back. Before relying on this, I should check that the command-line test really covers the edge cases this test held: a run with no blank is dropped, and commas and full stops both act as separators. The word-splitting and length tests stay as they are. Other suites are being trimmed of overlapping assertions in the same spirit.